The conflict check that runs while a rename is being set up reads every target folder's names again on each keystroke. On large lists this repeated directory listing makes predicting a run slow. The session should be able to keep a folder's names between plays and reuse them for as long as the folder has not changed. That needs a reliable way to tell "unchanged" apart from "changed within the file system's time resolution". The check must not trust stale names on file systems whose times are coarse, come from another machine's clock, or come from an overlay layer.

Today ReadFolderNames opens the folder with opendir, reads every name except "." and "..", and returns the names with errno. It says nothing about the folder's state at the time of reading. A caller that wants to keep the names has no way to know later whether they still hold. The header already describes the result as the names "in the order the folder gives them", so the only missing piece is a validity token.

A folder's modification and change times move whenever a name in it is created, removed or renamed. Its device and inode tell whether another folder has been put in its place. I'll add a FolderStamp that carries those four values, plus an error field, and give it a defaulted equality. ReadFolderStamp returns it from a plain stat, so that a cache can check cheaply before trusting kept names. The listing must record the stamp as it stood before the names were read, otherwise a change made during the read could hide behind a newer stamp. So I open the folder with O_DIRECTORY and O_CLOEXEC, fstat the descriptor, and then hand the same descriptor to fdopendir. The stamp and the names then belong to the same inode even if the path is swapped in between. The clock is read before the open for the same ordering reason.

Equal stamps are not enough on their own. FAT keeps times in two-second steps, ext4 with small inodes keeps whole seconds, and the kernel's clock for stamps can lag a tick behind CLOCK_REALTIME. A change in the same coarse unit as the read would leave the stamp unchanged. I therefore mark a listing `lasting` only when both mtime and ctime are older than now minus a settling margin of three seconds. That covers the two-second granularity plus the lag. Fresh folders simply get read again until they settle, which the benchmark comment anticipates.

The clock argument only holds if the stamps come from this machine. NFS, SMB and FUSE times come from elsewhere, and an overlay's come from its layers. So KeepsStampsLocally uses fstatfs on the same descriptor and allows only a known list: ext4, xfs, btrfs, tmpfs, f2fs, msdos, exfat and ntfs3. Everything else counts as not lasting. An allow-list is safer here than a deny-list. I leave out the older ntfs magic, since its fuse-backed variants report differently and I'd rather not guess.

Edge cases: if open or fstat fails, I return errno and lasting stays false. If fdopendir fails, I close the descriptor myself, because ownership only passes on success, and clear lasting. If readdir stops with an error, the names are partial, so lasting must be false. Nanoseconds combines tv_sec and tv_nsec into 64 bits, which is ample.

The cache in the session, the benchmark that counts folder_reads, and whatever compares a kept listing's stamp to ReadFolderStamp live elsewhere and still need a look to make sure they honour `lasting`. Tests should pin several things. A freshly touched folder is not lasting. A folder whose times are set back beyond the margin is lasting on tmpfs. Creating or renaming a name changes the stamp. Replacing the folder changes the inode. A missing folder reports its errno in both functions.